The test support code and the demo installation builder open the host's SQLite files through the raw SQLite C API, while the rest of the project reaches databases through its own data layer. Test helpers should read, create and script the host's files through that same layer, so nothing links against sqlite3 directly. The comments in the host-state header should stop promising that nothing of the module is used, and should describe the rules briefly. The rules themselves must not change.

Today the host-state helper opens the settlements database itself with sqlite3_open_v2 in read-write mode. It walks each statement and tags every cell by its SQLite column type: i, r, t, b or n. The scenario test's run_sql and the demo's Db class also call sqlite3 by hand. The header says the state is read "straight from its files with SQLite … nothing of the module is used". That stops being true once capture_host reads through the project's data layer, with read_rows. I am moving all three callers onto that layer rather than adding a local SQLite wrapper in test code. A separate wrapper would be a second path to the same files to keep in step.

The header comment goes down to one line: the state is read from the host's files. The long bullet list of invariants on invariant_violations becomes a short paragraph. It still names one order per oper_id, kept orders and old operations, with replacement allowed only for a non-numeric sum. It also keeps the rule that marks are never taken back, that only payments are inserted and no more of them than orders turned posted, and that the settings file stays whole with a non-decreasing number within a year. parse_settings_file leaves the public header. I still need to check whether anything outside the support file calls it.

The risky part is type tagging. Under the QVariant path, null has to come back as UnknownType, integers as LongLong, reals as Double and blobs as QByteArray. Otherwise a row's tags drift, and every comparison reports a false change. The old comment warned that a read-only reader leaves -wal and -shm files behind, so I must check how read_rows opens the file. A test should capture a table holding one column of each type and assert the exact tags. It should also confirm that invariant_violations on an unchanged installation returns nothing.